The test support and the make_sample tool can only write the *istD's raw layout. That is a big-endian file with an "AOC\0MM" maker note whose offsets count from the TIFF header. Later PENTAX bodies lay their files out differently. Their maker note begins "PENTAX \0" followed by "MM" or "II". Its directory may be little-endian, and its offsets count from the note's own first byte. Their JPEGs are found by following the chain of directories. We need synthetic samples of those bodies so that the reader's handling of them can be tested.

The TIFF writer today emits everything big-endian. append16 and append32 take only a value, and writeDirectory writes entries, long values and a zero next-directory link. All offsets count from the TIFF header. The only maker note it knows is writeMakerNote, with its 6-byte header. Every directory it writes ends the chain, so IFD0 can't be made to lead to IFD1 and IFD2. Entry values are taken as given bytes, already big-endian.

The body layouts need three things the writer cannot produce. The first is a maker note in either byte order. The second is offsets relative to the note's start, which is probably what the reader gets wrong for these bodies. The third is a directory chain. I'll describe how a directory is written with a small DirectoryForm, an order and a base, and pass it to writeDirectory with a default of big-endian and base 0. Existing callers then stay as they are. append16 and append32 get an order parameter that also defaults to Big. A separate little-endian writer class would duplicate the whole builder, and the file is meant to stay the one TIFF writer, so that is not the way to go.

Entry values are raw bytes, so the writer can't know how to turn them round. I'll add a free function, inOrder, that flips each element by the type's size: 2 for SHORT, 4 for LONG and for each half of a RATIONAL. BYTE and ASCII values stay as they are, which matters for the borders tag of 4 BYTEs. writePentaxNote writes "PENTAX \0", then "MM" or "II", then the directory at byte 10. It expects its entries to be in the note's order already, and it returns the note's start so callers can compute the base. PentaxNoteHeaderSize is 10, beside MakerNoteHeaderSize. setNextDirectory patches the link of an already written big-endian directory. That lets IFD0 be written before its successors exist, since only then are their offsets known. The link is a 4-byte field behind the entries, and it is written big-endian only. That is enough because the chained directories are all in the main, big-endian file. The header comment needs to say that offsets may count from another base and that a maker note may be little-endian.

Some edge cases need care. Long values in a Pentax note must get offsets of their position minus the note's start, not absolute positions. In a little-endian directory the count, tags, types, counts and offsets all flip, not just the values. An inline value shorter than four bytes stays left-justified after turning.

Elsewhere, a new bodies module builds each layout and make_sample gains a --body flag. The infoText helper moves into shared support so the body tests can use it, and it can now also copy the record out to the caller. The tests should pin down several things. An "II" note must round-trip through the reader with the right preview offset and length. An "MM" Pentax note's offsets must resolve from the note's start. The full JPEG must be found through IFD0 → IFD1 → IFD2. Existing *istD samples must come out byte-identical to before.